Cache housekeeping treats every regular file in the cache folder as its own. If a user links Cache to a folder that also holds their own files, those files are put at risk. Empty files are deleted at start-up, "Delete cache" removes everything, and a large video counts toward the size limit, so renders are trimmed and older user files can be trimmed with them. The size count also descends into sub-folders. Counting, emptying, trimming and single-file deletion should act only on files the program wrote, directly in the folder, whatever names, sizes or ages other files have.

Today TransverseDirectory sums regular files below the cache folder, including those in sub-folders. The old expectation of 150 covered a 100-byte file at the top and a 50-byte one in "sub". InspectCache deletes any zero-byte file at the top level and any stale ".writing-" temporary, whatever its name after that prefix. DeleteCache removes every regular file. TrimCacheAbove and StartupCacheHousekeeping rank every file by creation time against the limit. All of this is harmless in a folder the program owns. It is not harmless when Cache is a link to somewhere the user keeps photos, videos or their own empty placeholder files. The cause is that nothing asks whether a file is one of ours.

Names alone cannot answer that. Keys are serial, model and file name run together, as in "4840012LEICA Q (Typ 116)L100", so they have no fixed shape. A user's file can also happen to sit at a key-like name, like "12345678901234567892". So the test I want is content: a file is ours if it begins as EncodeCachePng's output begins. A PNG that Qt saves, such as "snapshot", must not pass, so the check has to rest on whatever is particular to our encoder's start and not merely the PNG signature. Only the head needs reading, which keeps the check cheap on large sparse files.

Some of our files have no content to read. A render cut to nothing still has to be recognised, and I probably have to accept empty files only when the name looks like a key, as "0000000000000000IMG_1" does, while leaving a user's "zero" alone. Temporaries need two conditions: the writer's exact ".writing-" pattern, so that ".writing-other" is left alone, and content that is either empty or a prefix of a cache PNG. A 20-byte cut write or a 12 MiB one must pass, and ".writing-Jnk789" holding user bytes must not. The existing age rule still applies. A fresh temporary from another copy of the program stays through inspection and is removed only by "Delete cache".

Counting must change the same way. TransverseDirectory should sum only our files directly in the folder and no longer enter sub-folders. Symlinks, whether to a file or to a folder, and a cache path that is itself a link stay untouched, as they are now. The trim paths have to use the same filter. In the startup test, a 3 GiB "video.mov" older than every render must neither push the total over the limit nor be chosen as the oldest. In the session test, a 4 GiB "photo.jpg" must be ignored, and the kept key and the young temporary survive as before. DeleteCacheFile gets the same test, so it refuses a user's file at a cache name and refuses non-program junk.

Every fixture that fakes a cache file with arbitrary bytes now has to write real cache content. For that I add a helper that writes a cache PNG's start and resizes it sparsely to the wanted size, plus a key-name helper. The writer trim test's "old1".."old3" need the helper too, or they would stop counting.

The housekeeping test becomes one table. Each row gives a name, the kind of content, the size, whether the file is stale, whether it is counted, and whether it survives inspection and "Delete cache". The rows cover our own files under key and non-key names, empty files, user files at key names, foreign PNGs, and temporaries that are fresh, cut, stale, foreign and misnamed. Checking every row after each step pins the rules down exactly. It also checks that sub-folder contents and link targets stay.